An upload's progress is supposed to be a single figure, covering its staging step and its sending step, that never goes back. Today the copier that stages files belongs to the whole remote-actions object, and each upload swaps its own progress hooks into it. When uploads overlap, or once an upload has finished, those hooks can point at another upload's progress. Each upload's staging bytes should count toward its own progress and no other's.

RemoteActions holds a FileActions called m_stagingCopies, set up in the constructor with no partials record, Flush::Skip and the node copier's free-space reserve. Each upload builds a local UploadProgress, installs progress.staging() on that shared member with setHooks, and then runs linkOrCopy into staging. The hooks are per upload but the object holding them is shared. The engine's workers probably run uploads in parallel, so a second upload can replace the hooks while the first is still copying, and the first upload's bytes end up in the wrong progress. After an upload returns, the member also keeps hooks into an UploadProgress that no longer exists.

I could guard the member with a lock, or pass hooks to linkOrCopy on each call. A lock would make uploads wait on each other during staging. Passing hooks per call would change the FileActions interface for every caller. Building a fresh FileActions inside upload() with the same settings is cheaper and local: its hooks live exactly as long as the upload's progress. The reserve still comes from m_nodeCopies.freeSpaceReserve(), the files staged as copies or clones still get PrivateFilePermissions, and the rest of upload stays as it is. The member comes out of the header. Part of its comment moves to the local, and the constructor's initializer list drops it.

I also rewrap a few long lines, in the tests and in the engine, to fit the formatter's width, and realign some trailing comments. The progress test should still check that reports grow steadily to the total: twice the file size when the file is staged by copy, once when it is linked or cloned. A test with overlapping uploads would help catch any crossed progress.